An HTTP exchange can hang for ever once connected. Today only the connect has a time-out. After that, a server that stops reading the request, never answers, keeps sending interim "100 Continue" replies, or sends a reply body that never ends keeps the worker waiting with no end. For an upload tool whose servlets answer with a few short lines, that means a stuck transfer and no retry. The connection should give up on an attempt that makes no progress for a set time, and treat it as a network time-out so the usual retries apply. It should also refuse a reply body past a set size.

Right now the connection's worker waits on the socket in slices inside WaitForSocket, and it leaves that loop only when the socket is ready or a stop is requested. WriteRequest and ReadResponse loop as long as the socket allows. m_connectTimeout covers only the connect. Once the state is Exchange, nothing bounds how long a silent or dribbling peer can hold the worker. ReadResponse's `if (!complete) continue;` also keeps looping as long as interim replies keep arriving.

I want an idle watch, not a total deadline. A large upload on a slow link is legitimate, so what should fail is a lack of progress. I'll have the socket count bytes sent and received. The connection keeps the last seen counts and the time of the last progress. It starts the clock when it enters Exchange after Connect, and again on a Reconnect that keeps the socket. It checks in three places: in the WaitForSocket slice loop, after each write round, and in the read loop while the reply is incomplete. A sent byte counts as progress. A received byte counts only once the response's status is at least 200, so endless 1xx replies still trip the watch. On expiry it throws CSocketException with the WinSock time-out code 10060. Raising the ordinary network failure means the existing retry path handles it, with no new error kind. A value of 0 or less disables the watch.

An idle watch alone doesn't stop a peer that streams body bytes for ever, because every byte counts as progress. So the response also needs a body bound, set from the connection on every Submit and kept across Reset. UploadConnection can then pick a small limit, since servlet replies are a few name=value lines. There's a caveat I'll document: a submitter that leaves the body pipe full stops the reads too, so a large reply has to be consumed as it arrives or it looks like a stall.

Tests should pin down these cases. A server that accepts the connection and never answers times out and is retried. A stream of 100 Continue replies with no final reply times out. A slow but steady transfer does not time out. An over-long body fails as too big.